The caret geometry test that compares the CPU and GPU paths builds a fresh GL surface and renderer for every caret case. A real view keeps one surface and renderer for its whole life while its screen content changes. Because of this, the test never checks that a long-lived renderer draws the caret correctly after the screen is cleared and refed. The test should reuse one surface and renderer across all its cases, so the comparison matches how a view actually behaves.

Right now, inside the loop over `cases` in TheCaretCoversExactlyItsCellsPixelsOnBothPaths, each iteration creates a `FrameSurface` the size of the view, waits for its window to be exposed, and asks it for a renderer. Only then does it render the view's frame and grab the framebuffer. Every case therefore starts from a clean GPU state. Any state the renderer carries between frames goes untested, such as cached glyphs, caret geometry or buffers sized on first use. A bug where a second frame after `\x1b[2J` and a new feed leaves a stale caret would pass unnoticed. It is also wasteful to rebuild a GL context per case.

I will hoist the surface, the exposure wait and the renderer creation out of the loop, just after the case list is built. The loop then only feeds the view, grabs the CPU image, renders through the shared `made.renderer` and compares. The ASSERTs move outside the `SCOPED_TRACE`, which is fine because a failure there is not specific to any one case. The view's size does not appear to change between cases, so one surface size should be enough. If the shared renderer does hold stale state, the later cases will now catch it, and that is what this test should pin down.